The source formatting is inconsistent: wrapped expressions break before binary operators in some places and after them in others, long calls are wrapped by hand, and lines exceed the column limit. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this file, plainName wraps its character test with the || at the start of the continuation line, while elsewhere operators end the line. The std::copy_n call in readFrame, which flips the bottom-up GL read into top-down frame.pixels, runs past the column limit on a single line. Neither is a behaviour problem. Both are style drift that a formatter run across the project normalises. I am choosing a project-wide reformat over hand edits, because the same drift shows up in other files: short function bodies, single-line if statements, include order, and attribute placement.

The edits must stay whitespace-only. The character set in plainName and the row indexing in readFrame, including the static_cast<size_t>(height - 1 - y) source offset, stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.